The server process never gets through its life cycle. Framework_Connect and Framework_Disconnect always report NOT_AVAILABLE, and logMaintenanceEvent discards its text. Connect, disconnect and maintenance logging should do real work, so the component can run end to end. Also, when a life-cycle check fails, the process should print its own clear exit line instead of the generic "has failed: <reason>" text.

Right now this file stubs out three members of ZOziDaZodOduzuz. Framework_Connect and Framework_Disconnect set rc to NOT_AVAILABLE, and logMaintenanceEvent returns 0 without doing anything. The connect check in the life cycle therefore fails on every run. I want the real connect, disconnect and maintenance logic in the component's main source, probably, where the rest of the class lives. That logic leans on pieces that are not written yet: a health reporter that is started and stopped, a maintenance reporter, and sending a maintenance event over SOAP. Stubbing the whole members again would keep blocking the life cycle. So this file instead becomes a small set of no-op hooks in a pending namespace, declared in its own header. The signatures already take what the real versions will need: a name string, the ASPN2 DeviceIdFactory, typed transport handles for EventLog and MaintenanceEvent, and a long long whose meaning I still have to confirm. Filling one in later only touches this file.

With connect now able to succeed, failures reaching the process entry will mostly be real check failures. check() rethrows the runtime_error from Return_Code_Value_No_Error_No_Action as a separate failure type. runServerProcess catches that type first: it tears down as far as the server came up, prints "has exited after a failure." and returns kLifecycleFailureStatus. Other exceptions still print "has failed: <reason>". The header comment has to describe both lines. A test should drive a failing check and pin down the exit line and the status. It should also confirm that connect followed by disconnect now returns NO_ERROR.